The Form2 dialog tests reach straight into the dialog's widget members: CheckBox1, OkButton, CancelButton, PopupMenu1, Valitsekaikki1 and CheckListBox1. Those members should stop being part of the form's public surface, as is already happening for the main window. Then the form can keep its widgets to itself and be reshaped without breaking the tests. Rework the dialog tests so they reach each control the way the main window tests now do, by its object name. Every existing check must keep verifying the same behaviour: captions, tooltips, focus, shortcuts, the context menu and dialog results.

Today most Form2Test cases dereference public pointers on TForm2. Examples are form_->CheckBox1->isChecked(), form_->OkButton->isDefault(), form_->PopupMenu1->actions() and QTest::mouseClick(form_->CancelButton, ...). The tests are therefore coupled to the dialog's member layout. The main window tests are moving away from that same coupling. They look controls up with Control<T>(window, "SpeedButton1"), read state through State(), and take kRowsPerPage from page_logic rather than from TForm1. If I want to take TForm2's widget members out of its public interface, this test file is the thing holding them there.

I'll include the shared window fixture helper so the dialog tests use the same Control<T> lookup as the window tests, rather than writing a second lookup. Inside the fixture I'll add a small templated member, Find<T>(name), that forwards to Control<T>(*form_, name). That keeps call sites short and mirrors the Find<...> style the window fixture tests already use. Making it const is fine as long as Control accepts a const widget reference, which its use with a const TForm1& suggests it does. I'd rather not cache the pointers in SetUp. A fresh lookup keeps each assertion honest about the form as it currently is, and lookups are cheap at this scale.

The behavioural calls stay as they are. Valitsekaikki1Click, Poistavalinta1Click, Knteinenvalinta1Click, Clear, Add, Count and SetChecked are the dialog's real interface, not widget handles. Likewise windowTitle, size, minimumSize, accept and close are called on the dialog itself. Only the widget accesses change. The expected texts, shortcuts, tooltip strings, tick vectors and dialog results all stay identical, so the tests still pin down the same behaviour.

There are a few edge cases in the lookup. First, the action Valitsekaikki1 and the menu PopupMenu1 must be QObject descendants of the form with those object names, or the lookup returns nothing. For actions, that depends on how the form parents them, so I need to check TForm2's construction. Second, the menu test compares actions[0] against the looked-up action. That only proves something if the name lookup finds the very object in the menu and not a duplicate elsewhere. Third, if a name is missing, the test should fail clearly rather than crash on a null pointer. It's worth a look at how Control reports a failed lookup. Finally, the concrete types I ask for must match or be base classes of the real ones: QCheckBox, QPushButton, QMenu, QAction and QListWidget. I need to confirm CheckListBox1 really is a QListWidget or a subclass.

With the longer expressions, several statements no longer fit on one line and need rewrapping. These include the right-click context menu check, the Ctrl+Alt+A and Ctrl+Shift+A key clicks, and the cancel-button exec. The streamed failure messages stay attached to their assertions. The Qt widget headers these types need are probably already pulled in by the test or the fixture header, but I should confirm QMenu and QListWidget are available.

Elsewhere, the window tests are being switched over in the same spirit. Once no test touches TForm2's members directly, the form's header can hide them. That follow-up belongs in the form, not here. Whatever I change, the suite should still exercise the same facts. Those are the default button, the select-all box's checked state and tooltip toggling, focus moving to the list after a box click, and shortcuts acting while the list has focus. Also, Escape, close and Cancel reject, and Return accepts.